The text search's inner loops are the plain byte-at-a-time kind. Finding a string with memmem and counting line ends with std::count cost too much on large files when grepping or using the find-string window. We want them faster. Results must stay byte-for-byte the same: the same first match offset from any start position, the same -1 when there is no match, and the same line numbers. The tests should prove the faster path agrees with the plain one, including at odd start offsets and across block boundaries.

Right now the text search does two hot things. `find` calls memmem from `from` to the end of the text and turns the hit pointer back into an offset. `LineCursor::advanceTo` adds std::count of '\r' between the last counted position and the new match. Both run for every match over the whole file, so on big inputs they dominate. I'm moving both into shared core routines, `core::findBytes` and `core::countByte`, which work in wide blocks. The search code then calls them in place of the libc and std versions. `find` keeps its own `from >= text.size()` guard and passes everything else through.

Block-wise code is risky at the edges: a needle that starts in one block and ends in the next, a start offset that isn't aligned, a tail shorter than a block, a needle longer than the haystack, and very short needles that may take a different route from long ones. Counting has the same kind of risk with unaligned starts and ends, and with empty ranges. I'd rather prove agreement with memmem and std::count than reason about each case one at a time.

The test builds a random 5000-byte haystack from a small alphabet that includes '\r' and '\n', so matches and line ends are dense. Needle lengths step by one up to four, then by five up to forty. About two-thirds of the needles are slices of the haystack, and the rest are 'z' runs that never match. Start offsets are random below 64. Each result is compared with memmem's offset, or -1. A few fixed cases pin down the rest: a needle longer than the text, a match starting exactly at `from`, and a start just past it. For counting, start and end pairs at 0, 1, 15 and 17, with lengths of zero, sixteen, a 4100 end and the full size, are checked against std::count. That covers the misaligned start and a tail that doesn't fill a block.